A scan report currently holds every damaged and every slow block in memory and builds the whole JSON document and the damaged-LBA list as single strings before writing them. On a large, badly failing drive the findings can run into the millions, so the scan's memory and the report writer both grow without limit. Reports should be written with bounded memory. Neighbouring bad or slow blocks should be reported as one entry that counts its blocks. The damaged list should still give every damaged block's first LBA. A stopped scan needs a short plain-language outcome line.

Today ScanJson builds an nlohmann document: a "damaged" array with one object per TDamagedBlock, a "slow" array with one per TSlowBlock, plus the header, drive, counters, picture and SMART members. It then returns Text(document) as one string. DamagedList concatenates std::to_string of each damaged LBA plus a newline. Both read Record.Damaged and Record.Slow, which are vectors that grow by one entry per bad or slow block. The record is moving to a findings store that keeps runs and spills to a temporary file. So the writers can no longer walk vectors, and they must not collect everything into a string either. Otherwise the memory bound is lost again at the last step.

Each writer will take an emit callback and hand the text on in pieces. The members stay small whatever the drive's state, so I keep nlohmann for them and write them one at a time. Each is dumped with dump(2) and re-indented by two spaces after every newline, because each sits one level deep in the top-level object. That is sound because dump escapes newlines inside strings, so every raw '\n' is layout. The search restarts at at + 3, just past the inserted spaces. The two run arrays are written by hand in the same layout and go through a buffer that flushes once it reaches 65536 bytes. Numbers are formatted with to_chars so that no temporary string is made per entry. Keeping nlohmann for the arrays would need the whole array in memory, which defeats the point. Writing the entire document by hand would mean re-doing string escaping for the model, serial and SMART text, so I write only the part that grows by hand. I dump with the replace error handler, so a stray invalid byte in a drive string does not throw partway through a file that is already half written.

There are several edge cases. An empty run list must come out as "[]", and an object with no members as "{}". A run of more than one block gets a "blocks" member, and its "lba" and "sectors" cover the whole run. Damaged entries carry "class" as UNRB or PUNRB plus "bytes". Slow entries carry "ms" and then the class name. The split between damaged and slow runs is run.Class >= bcPUNRB. I rely on the findings store only ever holding slow and damaged blocks, and that needs checking in ForEachRun. The damaged list expands each run back to one line per block, at Lba + k * BlockSectors, so its content does not change.

A stopped scan also gets a one-line outcome. It gives the percent of RangeBlocks read, which is 0 when the range is empty to avoid dividing by zero. It then says "N block(s) damaged", or "nothing damaged" with the slow count, or just "nothing damaged", followed by "so far". A completed scan just uses the verdict name.

Other code has to follow. WriteReportFile must accept a writer callback as well as a string. The listener calls HasDamage where it used to check Damaged.empty(). The SMART report goes through the same emit shape, even though it is written in one piece. The console summary should read the record's 64-bit counters and stream the damaged list, rather than keeping its own vector of LBAs and using 32-bit counters that can wrap.

Tests should cover several things. The streamed JSON should parse and match, character for character, what dump(2) gave for a record with a few isolated findings. Merged runs should show "blocks" with correct totals. Both arrays should be checked when empty. The output must survive a flush falling in the middle of an entry. The damaged list should produce one line per block of a multi-block run. The outcome text should be checked for singular and plural wording and for each of the three stopped cases.